The simulated server's login policy cannot imitate an account-lockout policy. After a configurable number of consecutive wrong passwords for an account, its logins should fail with error 18486, even when the right password is given. That lets clients' handling of locked-out accounts be tested.

Today `check_login` refuses listed users. When `logins_.accounts` is non-empty, it refuses any unknown user or wrong password with the policy's configurable error. Each attempt is judged on its own, so repeated failures have no lasting effect. To model lockout I need a per-user count of consecutive refusals. I keep it in a map on the Engine rather than in `LoginPolicy`, because setting the policy again must not unlock an account. A fresh policy value would reset a counter stored inside it.

The check only applies within the accounts branch and only when `lockout_threshold` is above 0. The count is compared with `>=`. A locked account gets a fixed 18486 message with '%u' replaced, and it never reaches the password comparison. Unknown users also count. A correct password resets the count to zero. The scenario parser must accept `lockout_threshold`, defaulting to 0. Tests should pin down these cases: exactly threshold failures locks the account; the right password is rejected afterwards; the lock survives a policy reset; a success before the threshold clears the count.